The base helpers live in the global namespace and each module carries its own copies of trimming, case-insensitive comparison and integer parsing. Gather them into one shared project namespace so callers behave consistently. The ID3v1 tag field code, which parses track numbers, must follow along.

The tag field code parses the track text with the global ParseInteger, which allows blanks around the number. That function is being replaced by ReadInteger in the snipora namespace. ReadInteger takes an optional base and accepts only an optional sign followed by digits, so blanks now make the text no number. To keep the old leniency for ID3 track fields, which are often padded with spaces, I trim spaces with the shared Trim before reading. ParseInteger also allowed other blanks, while Trim(text, " ") strips only spaces. I also wrap the whole file in namespace snipora, because the header declarations and AnsiCodePage are probably moving into it too.

For the range check, values beyond 64 bits now clamp to the nearest 64-bit value instead of reading as empty. A huge track number therefore still lands outside 1 to 255 and gives 0, so the result is the same. Tests should cover " 7 " giving 7, "0" and "256" giving 0, "-3" giving 0, and a very long digit string giving 0.